The save and load result codes (ok, fail, no workbook, no compound file, end of stream) live under the generic name `biff`. That name is broad enough to be confused with, or collide with, other BIFF-related code in the project, and readers cannot tell from a call site that it is a result code. The codes should sit under a name that plainly marks them as result codes. Every reader, writer, storage helper and test double should use it, and every code must keep its meaning and value.

Right now every routine in the workbook write path reports its outcome with constants from the `biff` namespace. `pad_workbook_stream` returns `biff::kFail` when the seek fails and `biff::kOk` when no padding is needed. `write_workbook` passes a non-OK `WriteBiff` result straight through. `create_workbook_file` maps a memory-storage failure to `biff::kNoWorkbook` and a file-creation failure to `biff::kNoCompoundFile`. When commit fails, it turns an otherwise OK result into `biff::kFail`. The read stream, the file storage and stream items, and the test doubles all use the same spelling.

The trouble is the name, not the logic. `biff` is the natural name for anything about the BIFF format, so it probably collides, or will collide, with record-level helpers, and `biff::kOk` reads like a format constant rather than a status. I am moving the codes into a namespace that says what they are, `biff_codes`, and updating each use. I could keep `biff` as an alias or add using-declarations so the old spelling still compiles. But that leaves the ambiguous name live and invites a mix of both spellings. One clean rename across every file that uses the codes is simpler to review and keeps the name free for other code.

Control flow must not change anywhere. In `create_workbook_file`, the commit-failure rule still reports `kFail` only when the result was `kOk`, and otherwise keeps the earlier error. The destination stream is still written only when the result is `kOk`, and a bad stream state still downgrades the result to `kFail`. In `write_workbook`, the padding call still runs only after `WriteLists` succeeds. The VBA and controls write-back still cannot change the save's result. The code values themselves must stay the same, since callers may compare or store them as plain ints.

Beyond this file, the same substitution touches `TXLSReadStream` (open, close, header and body reads, including `kEndOfStream`), `TXLSFileStorage` and `TXLSFileStream` with `capture_vba_and_controls`, and the test doubles' default `build_result` and `WriteLists`. Whatever header declares the codes has to move them. Anything else that still spells `biff::k...` will fail to compile, which is the check I want. I still need to search the rest of the project, including any code outside the main library, for remaining uses.

For tests, the build itself proves every call site moved. The existing suite should pass unchanged in behavior. Worth pinning down: a failed commit on an otherwise OK save returns fail, an earlier error survives a failed commit, a failed destination write returns fail, and a too-short header read returns end of stream. The test doubles should also still default to OK.